The command-line tool only reads a plot file straight from the path given, so it cannot take an SVG. It also has no way to reorder a plot's strokes to cut pen-up travel. I want the tool to accept SVG input like the rest of the program does. It should say on stderr what the import left out. An SVG too big for the plotter's coordinates should get its own exit status, 3, instead of the generic 2. I also want an "optimize IN -o OUT" command that writes the reordered plot and reports the pen-up travel, the pen lifts and the estimated drawing time before and after.

Today loadAndTest loads the settings, calls runTest directly on options.plotFile, and returns std::optional<PreparedTest>. A nullopt means "exit 2", and the caller returns kExitUsage itself. That works while every failure shares one exit status. It breaks once an oversized SVG has to exit with 3, and the draw command needs the actual file to draw, which for an SVG is the converted one and not options.plotFile.

So I'm making loadAndTest return a PreparedTest that carries an int failure (0 on success), the settings, a PreparedPlot and the test. Between the settings and the test it runs preparePlot(options.plotFile, PlotPreparation{}). When that fails, it prints the message and sets failure to kExitTooBig if the error kind is Error::Kind::TooBig, otherwise kExitUsage. On success, each of the plot's notes goes to stderr prefixed with the file name. The test then runs on prepared.plot.path(). I could keep the optional and add a separate exit-code channel, but a failure field lets callers simply return prepared.failure, and it keeps the PreparedPlot, and the converted file behind its path, alive for the whole command.

The draw command has to change with this. It checks failure, and DrawSession takes the run file and passes it to drawPlot instead of options.plotFile. The new optimize command reuses loadAndTest. It needs helpers that both its text and JSON output can use, so I'm putting them next to the test run. estimateAtClock calls estimatedSeconds with 2.0 / clockHz and true. millimetreText rounds to a tenth. secondsText shows two decimals and " s" when the absolute value is under 59.995, so a value that would round to 60.00 goes to durationText instead. The fabs keeps a negative "saved" time in that short format.

Tests should pin down several things. A too-big SVG exits with 3, and an unreadable file or bad settings still exits with 2. When the test run's verdict is Unreadable, failure is set but the function still returns the prepared plot. Drawing an SVG draws the converted file. On the formatting side, millimetreText(12.34) gives "12.3 mm", and secondsText switches format right at the 59.995 boundary.